Daemon threads ended by the interpreter at exit can still abort the whole process when their unwind passes through one of our `catch (...)` handlers. The guard only works on libstdc++ builds. Every handler, including signature get/set and vectorcall, should let that unwind through whatever C++ runtime is in use.

Today `PYC_CATCH_ALL` puts a typed `abi::__forced_unwind` handler that rethrows ahead of `catch (...)`, but only when `__GLIBCXX__` is defined. On any other runtime it is a bare `catch (...)`, so the pthread_exit unwind is caught. In `functionVectorcall`, `getSignature` and `setSignature` it is then turned into a Python error without the GIL, and because it is not rethrown the process aborts. I want a test that does not depend on the runtime. That unwind carries no C++ exception object, so inside the handler `std::current_exception()` is null. I am replacing the macro with `PYC_RETHROW_IF_THREAD_ENDS()`, which goes first in each handler and does a bare `throw;` when that happens. I avoid a typed handler because on other runtimes it would bind a reference to nothing. This also removes the `cxxabi.h` include.

Every `PYC_CATCH_ALL` site has to switch: these three here, plus the lock, module-exec and download clean-up handlers. The catch-all inside `setErrorFromCurrentException` becomes a plain `catch (...)`, since its callers already filter. A test should end a daemon thread at interpreter exit while it is inside one of these calls and check that the process does not abort. It should also check that ordinary unknown exceptions still become RuntimeError.